The cylindrical dial drawing helpers declare several names for what is one drawing. There are three names for the horizon line through the style foot, two for the point-by-point style-foot circle, and a separate projective name next to the developed style triangle. Readers cannot tell whether these differ, and callers pick names by programme rather than by what gets drawn. I want each drawing to have a single name that every programme calls. The header comments should also say correctly which programmes share the common opening.

Today the header declares DrawCylHorizonLine, DrawCylHorizonLineParam and DrawCylProjHorizonLine, and its own comment says they are one drawing for the 3D/spherical, parametric and projective programmes. The style-foot file has a private drawFootPoints in its anonymous namespace. DrawParabolicStyleFoot and DrawCylStyleFootParam are both one-line wrappers around it. DrawCylProjStyleTriangle sits beside DrawStyleTriangleDeveloped in the same way. The extra names exist only to match each programme's label, which suggests the drawings differ when they do not.

I'll keep DrawCylHorizonLine and DrawStyleTriangleDeveloped and drop the aliases. For the point-drawn foot, I'll move drawFootPoints out of the anonymous namespace and rename it DrawStyleFootPoints, so it sits next to DrawStyleFootCircle as the other form of the mark. I could keep the wrappers as thin forwards, but that keeps the ambiguity for no gain. I need to confirm that the projective triangle and the param/projective horizon definitions really match the kept ones before deleting them. If any one differs, it has to stay. I'm inferring they match from the comments, not from having compared them. I'll also correct the BeginCircularCylinderRun comment to name the spherical programme. The SetCylinderSideParam comment in the related header can point to SetCylinderSideAndStyle instead of restating its steps.

Every caller of the removed names, in the parabolic, parametric and projective programmes, has to switch to the kept name, and the old definitions go. The build catches any caller I miss. A test should check that each programme still plots the same points for the horizon, the foot mark and the style triangle. That means the full 402-point circle plus its centre for the point-drawn foot, and the filled circle only when the mark is in the plot area.